When a query is parsed with source tracking, every node of the final tree should map back to the span of query text it came from. Today the simplification steps that run after parsing build fresh nodes: a parenthesised list becomes a function-style node, arithmetic on constants becomes a number, and joined strings become one string. None of these carry a source place, so per-node facts give them the whole query as their span and count them as unplaced. The folding rules should also be usable on their own, so other code can fold constants exactly as the parser does.

Right now removeParensExpr and simplifyConstants take only the expression and the arena. removeParensExpr walks a binary chain down its left spine and turns a parensExpr into a new FuncExpr holding its items. simplifyBinaryOp walks the same spine. It folds number-on-number operations into a fresh NumberExpr, joins strings added with "+" into one buffer that materialize turns into a fresh StringExpr, and compares strings through a local CompareStrings helper. Every node made this way is new to the arena, so nothing links it to the text it replaced. Since the parse entry now hands an Origins object through the direct path, the expansion path and these passes, the fix is to thread that pointer into both passes and, at each point where a node is built, have it inherit the place of the node it stands for.

Passing a nullable Origins* keeps the plain Parse cheap. It passes nullptr, and each hook is a single test. For a FuncExpr the source is plainly the parensExpr it replaces. For a folded number it is the BinaryOpExpr being folded. Its span should already cover both operands, and because the loop runs from the deepest node upward, the result of folding a whole chain ends up with the place of the topmost operation folded. For joined strings I track the last operation that fed the pending buffer and let materialize inherit from that. On a left spine the last join is the highest one, so its span reaches from the first string to the last.

I also want the folding decision pulled out of the loop and made into a value-level function. Code that checks that the direct parse and the expansion parse agree has to fold constants exactly as this pass does. If it had its own copy of the rules, the two would drift on details like NaN versus 0 for a failed comparison without bool. So I add a small Constant type with number, string and none kinds. Constant::Of reads it from a NumberExpr or StringExpr, and foldBinaryOp applies the operator row. For two strings joined with "+", it returns a string-kind marker rather than building the concatenation, because the loop keeps its linear-time pending buffer and appends r.s itself. CompareStrings is folded into foldBinaryOp, and the anonymous namespace now starts after it.

The loop itself gets simpler. The left operand is the pending buffer while a join is in progress, otherwise the constant read from cur. A number result clears isPending, builds the NumberExpr and inherits. A string result extends pending. Anything else falls through to materialize, as before. A pending string followed by a number operand still gives no fold and materializes the string first, which matches the old behaviour. A single-item parensExpr is still looked through in simplifyConstants, so the inner node keeps whatever place it already had.

Beyond this file, the parse entry has to pass origins down both paths, and expansion probably needs origins in its environment for nodes it creates from templates. The callers of removeParensExpr and simplifyConstants elsewhere need the new argument. The declarations in the header change too, along with a declaration for Constant and foldBinaryOp where other code can reach them.

Tests should check several things. A parse with origins places 1+2 at the span of the whole expression. A chain like "a"+"b"+"c" yields one string spanning all three. A parenthesised list becomes a function node with the list's span, and the facts for such queries report no unplaced nodes. They should also confirm that folding results are unchanged: a string comparison that fails gives NaN without bool and 0 with it, and mixed string and number operands stay unfolded. Finally, Parse with and without origins should produce the same tree.